With WCA scrambles, the scramble text is written by a background worker. If the user presses Space before the text appears, the press does nothing and is simply lost, so they have to press again once the scramble shows. A press made during the wait should instead start the inspection as soon as the scramble appears.

Today StepTiming passes the events straight to m_timing.Step. While m_scramblePending is set, events.scrambleShown is false and the timing state machine ignores Space, so a press made in that window goes nowhere. The test reflects this: it steps until IsScramblePending turns false and only then calls StartSolve. I want to remember a plain, undialogued Space that arrives while the scramble is pending and the state is TIMING_SCRAMBLE, along with its press stamp. On the first step after the scramble appears, if no other key was pressed that step, I replay it as a Space press using the stored stamp. Then I clear the flag.

I prefer this over teaching the timing machine about pending scrambles, because the worker and its pending state live in CSpinLap. NewScramble also has to clear the flag, so that an old press cannot start a fresh scramble. The test should check that one Step after the scramble lands puts the state at TIMING_INSPECT, and that a full press and release of Space then moves it to TIMING_RUNNING, with the solve keeping the scramble text.